The windows source directory is one flat folder where the main window, editor, options, materials, reports and shared widgets all sit side by side. This makes the code hard to navigate. The headers should be grouped into per-area subfolders, and every test must still build against the new locations.

This test, which covers calculation options, humidity cells and how the main window's list follows the options, includes headers from the flat windows/ folder. Those are ConstructionListModel, KivoOptions, MaterialsDBSearch, NumericEdit, Seams and Widgets. Once the headers move into subfolders, these includes stop resolving and the test will not compile. I map each header to its new home. ConstructionListModel goes to windows/mainwindow. The options header becomes windows/options/CalculationOptions.h. MaterialsDBSearch becomes windows/mainwindow/MainWindow.h, which still declares TfmMaterialsDBSearch, so the class names the test uses do not change. NumericEdit, Seams and Widgets go to windows/shared. WindowsTestSupport.h stays where it is.

I keep the class names as they are and rename only the paths. That keeps the move mechanical. The other tests and sources that include these headers need the same mapping, including About to shared/AboutWindow and EntryInfoPages to mainwindow/InformationPages. The test logic itself is unchanged. A clean build of the whole test suite is the check.